The acquisition window's main area lacks the saved-data list panel (the "frame_offline" control) that its layout is meant to carry. Anything that looks that control up by name finds nothing, although the window never shows it. Separately, the overlay panels (flash, blank, calibration, report, confirm and plate-select) let the plate picture show through when raised over it. All the window's expected controls should exist, and the overlays should cover the plate cleanly.

buildMainArea creates frame_main with the hidden Picturehide box and the Picrealtime picture, but no saved-data list. I'll construct a frame_offline as a child of frame_main, next to Picturehide, so it exists under its object name. I don't keep a pointer because this window never drives it. The layout test should list "frame_offline" among the controls that are hidden at rest. That only holds if the panel starts hidden, so I still need to check whether its constructor hides itself or whether I must hide it here. I also need the frame_offline header in the includes.

In buildHiddenPanels, the overlays are raised in a loop, but nothing makes them paint their own background. A plain QWidget without autoFillBackground is see-through, so the plate picture under it bleeds into the panel. I'll set autoFillBackground(true) on each overlay in the same loop. That covers every overlay in one place rather than in each panel's constructor. I still need to check that none of these panels relies on being transparent.